Several source files each carry their own small helper that lowercases ASCII letters or compares two strings while ignoring ASCII case. Examples are the network-places browsing code, the HTTP transfer code, the font listing, the registry store and the printing paper choice. The copies are written slightly differently, so behaviour can drift and every new caller is tempted to write another one. I want one shared ASCII case helper in the platform layer that all of these use, with identical results to today. While in the places code, the vague comment about the single root folder should say plainly what "This PC" holds.

In this file `ascii_lower` takes a `std::string` by value and folds only 'A'–'Z' to lowercase, leaving every other byte alone. It has three callers. `browse_computers` uses it to deduplicate host names through the `seen` set after stripping a trailing dot. `browse_computer` uses it to decide whether a name ends in ".local" and so should be resolved through `sources.resolve_host`. `network_cache_key` uses it to lowercase the path once trailing backslashes are trimmed. The same loop appears elsewhere: as `fold` in the registry code, as a per-char `ascii_lower` in the font check, as `lower_ascii(std::string_view)` in the HTTP code, and as the comparator `same_ascii_case` in printing.

I am moving these into one platform header so every caller includes it and calls the shared functions. I do not want `std::tolower` or a locale-aware fold. Host names, registry keys and cache keys must compare the same way on every machine whatever the locale. Passing a negative `char` from a UTF-8 byte to `tolower` is also a trap. The shared lowercase must therefore touch only ASCII capitals and pass bytes at or above 0x80 through unchanged, exactly as the old loops did. For plain comparisons, like the font extension against "ttf"/"otf" or a locale against `letter_locales`, a no-allocation case-insensitive equality fits better than lowercasing a copy. It must still return false when the lengths differ, as `same_ascii_case` did.

Every file that drops its local helper needs the new include. The registry code calls `lower_ascii` unqualified, so that probably relies on being inside the platform namespace, and I should confirm it. The HTTP file's `find_header` still expects an already-lowered name, so its callers must keep passing one. Separately, I am rewording the `known_places` comment so it says that This PC holds the one root folder under which every drive is mounted.

Tests should pin down the shared helpers directly. Lowercasing should leave digits, punctuation and non-ASCII bytes intact and handle an empty string. The no-case equality should treat a length mismatch as false. Through this file, a test should check that two hosts differing only in case are listed once, and that a ".LOCAL" name still goes to the mDNS resolver. It should also check that network cache keys with different case or trailing backslashes collapse to the same key.